Even with its controls held, as in a strum without modulation, the voice pays per sample for controls that never move. The oscillators cannot tell whether a block's ramp is standing still. They should be able to, so that held controls cost less per block and the output does not change.

The ramp keeps a value and an increment, and next() adds the increment and returns the result. A caller has no way to ask, before rendering, whether every sample of the block will equal the first. Checking for a zero increment is not enough. After a ramp arrives, the block's sum of steps often lands an ulp or so off the target, so the next block's increment is tiny but nonzero and still too small to move the value. I will compute the first sample, value + increment, add the increment once more, and compare the bits of the two results. If that second step leaves the bits unchanged, the same addition to the same value gives the same result every time, so the rest of the block holds too. The check is only valid before the first next(). A bitwise comparison gives the exact answer about what the samples will be.

The variable-shape oscillator probably uses this to compute the pulse width and shape terms, including their two divisions, once per render when both ramps are still. It also needs to handle a zero-size block. A benchmark with held controls measures the gain. Tests should check three cases: a ramp to its own value is still, a ramp with a residual sub-ulp step is still, and a moving ramp is not. They should also confirm that rendering with held controls gives the same output as the per-sample path.